The founding-a-city test only checks culture, the city count and the road on the new city's tile. It leaves unchecked whether the new city gets its starting happiness, its first name from the nation's list, its founding turn, and sight of its surrounding area. Those parts of founding could break without any test failing.

In the success branch of FoundingACityAndItsRefusals the test checks that the city exists with 10.0 culture, that the civ's cityCount is 1, and that the tile has a road. That is all. The rest of founding goes unobserved: the starting happiness, which name index the city takes, the recorded founding turn, and the exploring of its area. I want to pin each of these down. Happiness should be 70.0. nameIndex should be 1, and cityName for Civ(1).nation at that index should give "Baghdad". Civ(1).foundingTurns[1] should equal game.turn - 1, probably because the turn counter has already moved on by the time the check runs.

For sight, one cell is not enough. I need a cell inside the area and one just outside it. Cell(c.x + 2, c.y - 2) should be explored and Cell(c.x + 3, c.y) should not, which marks where the edge of the area falls. The name assertion depends on the nation Civ(1) gets in this fixture, so that setup still needs a look. The refusal branch stays as it is.